Every GUI test file opens with the same long list of Qt test and widget headers plus the main window, chart control and number field headers. The shared GUI test support header should bring those, so each test lists only its own extra includes and stays short.

This test file includes gtest, QApplication, QClipboard, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTest, along with platform/ChartControl.h, platform/NumberField.h and app/MDIVRN.h. Nearly every other GUI test repeats most of that same set, although all of them already use support/GuiTestSupport.h, directly or probably through a chart window helper. The support header only forward-declares vrn::MDIVRN and QLineEdit, which is why each test pulls in the real headers itself. I am moving the common Qt headers, MDIVRN.h, NumberField.h and Forms.h into GuiTestSupport.h and dropping the forward declarations that those includes replace.

Here I keep only what is specific to this file: QStatusBar, QFile, QTimer, the chart, data and engine forms, DataGrid and Paths. gtest probably still arrives through support/TestSupport.h, so that needs a check. The change affects compilation only. The proof would be that every GUI test still builds and passes with only its own includes trimmed, including files that use QCheckBox and now rely on the shared header for it.